The small top-down sketch in Form7's greenbelt setting screen is cramped. The "※上空から見た図" note sits along the bottom edge, where it can crowd or collide with the "延焼建物", "樹木" and "防護建物" captions. The shapes and the B and D markers are packed close to those captions, and the explanatory text in the related-building frame runs wide enough to compete with the sketch for space. I want the sketch redrawn so every caption, marker and note has room and reads cleanly. I also want the related-building frames and the detailed-data frame to line up neatly. Users rely on this picture to understand what B and D mean.

PlanSketch draws into a pixmap of the given width and height. It puts the "風向き" label and an arrow along the top. Below that, at y = 30, it draws a red 34×34 burning-building square, a green 12×46 tree strip that starts six pixels above y, and a pale 34×34 protected-building square, with captions under each. A "B" sits above the strip and a "D" sits over the connecting line. The "※上空から見た図" note is pinned to height − 14, so its place depends on how tall the pixmap is. The tree caption starts at y + 42 and the others at y + 36, all 14 pixels tall. In a short pixmap the bottom note probably runs into the captions. That is the cramped look.

The fix I prefer is to free the bottom band entirely. The wind label and arrow move slightly left, and the "上空から見た図" note moves up to the same top row, right-aligned, using the remaining width (a rect from x = 90, width − 94 wide). That keeps all annotations on one line and stops the layout depending on the pixmap height for the note. I then shrink the shapes to 30×30 squares and a 12×34 strip and put every caption at y + 32, which pulls the captions into a single aligned row. The "B" rises to y − 14 with a 12-pixel-high rect so it clears the strip top at y − 2. The connecting line runs from the strip's right edge at 103 to the protected square's left edge at 150, at y + 15, which is the vertical middle of the new squares. "D" sits at y, just above that line.

I could instead enlarge the pixmap to fit the old layout. That would push against the surrounding frames, which already have fixed rectangles. Tightening the drawing is the smaller change and keeps the sketch's footprint the same.

In BuildBeltFrames, Label4 narrows from 297 to 220 pixels wide. It stays word-wrapped, so its text flows onto more lines instead of spanning the whole frame. I expect this leaves room beside it, probably for the sketch or another element placed to its right; I still need to check where the pixmap is actually placed. Frame4 and Frame5 both grow from 250 to 252 tall. Frame3 moves up from 404 to 402 and grows from 232 to 234, so its bottom edge stays at 636. The related-building frames now end at 402, exactly where Frame3 begins, instead of leaving a four-pixel gap. Frame5 has to match Frame4 because the two are alternatives at the same spot, and a mismatch would make Frame3 look misaligned when switching.

For edge cases, the right-aligned top note needs width − 94 to be large enough to hold its text at 7.5 pt. If the sketch width is small, the note will clip, so I should confirm the value passed in. Label4's narrower box at 36 pixels tall may not fit every message after wrapping. I need to check the longest text assigned to it.

A check should render PlanSketch at the size the form uses and confirm the following. No caption rectangle overlaps another or the shapes, and the top-row note does not overlap the arrow ending at x = 80. Frame3's top equals Frame4's and Frame5's bottom. Label4's contents stay fully visible.